Two of the theme tests repeat the same block of code. One checks for hard-to-read text under a forced dark Fusion palette. The other checks under the desktop's own dark theme. Each one collects the poor texts from every page and dialog and removes duplicates. Because the block is copied, the two tests can drift apart. I want that collection defined once and shared, with both tests still reporting each poor text only once.

Right now each of the two test slots builds its own QStringList. It calls VisitEveryWindow with a lambda that appends PoorTexts(top, where) for every top-level window, then calls removeDuplicates. After that, QVERIFY2 checks that the list is empty and joins the entries with newlines for the message. The only difference between the two tests is their setup. The first saves an AppLook and switches to Fusion with DarkPalette. The second skips when the desktop palette's Window lightness is at least 128. The collection step is the same in both.

I'll move the collection into a free function next to PoorTexts, placed before AppLook. Its comment says it returns the poor texts of every page and dialog, each named once. Each test then binds its result to a const list and keeps its own QVERIFY2. I'm deliberately keeping the assertion inside the tests. If it lived in a helper, QVERIFY2 would report failures from the helper's location, and the message would stop pointing at the failing test. Behaviour is unchanged: the same visit order, the same deduplication, and the same empty-or-list failure message. So no new test is needed. The existing two tests already cover the shared function under both palettes.